The text benchmark binary runs on the stock Google Benchmark main. Unlike the other benchmark programs, it does not keep the GL driver loaded across runs. It also always exits successfully, even when a measurement goes wrong. It should behave like its siblings: report through the shared measuring reporter, and let its exit status reflect whether the run actually measured, so scripts and CI can trust it.

Today this file ends in BENCHMARK_MAIN(), so it gets the library's default main. That main uses the console reporter and does none of the shared setup the other benchmark programs now do. Those programs call FenmoorBench::KeepGLDriverMapped() before benchmark::Initialize, run through a FenmoorBench::MeasuringReporter, and return reporter.ExitStatus() instead of 0. This binary draws on the real OpenGL back end, so it probably needs the driver kept mapped at least as much as they do. Without the reporter it can neither signal failure through its exit code nor share their reporting.

I write an explicit main that mirrors theirs and include BenchSupport.h for the helpers. Unlike some siblings, there is no ratio or allocation summary to print here, so main stays minimal. I still need to check that the text benchmarks' MinTime and Iterations settings don't need the FenmoorBench wrappers some other files adopt. A quick check should confirm that a failing or skipped benchmark makes the process exit non-zero, and that a clean run exits 0.